The reading-thread test fixture makes tests that tamper with a block record reach through a nested block-file struct and rebuild the index table by hand. Such tests should be able to edit a record and reload the index in one simple step, with less fixture plumbing.

Right now ReadSource holds a BlockFile that writeBlockFile fills in. It keeps the data, the records and the serialized table bytes, and the table is loaded into filePosInfo in the constructor. A test like RecordThatDisagreesWithItsPayloadIsRefused bumps records[5].orginalSize. It then has to redo tableBytes itself and call index.loadForRead with the table's data and size, so each tampering test repeats the table plumbing. The stored table copy also falls out of step the moment a record is edited.

I'll fold writeBlockFile into the ReadSource constructor and move data and records onto ReadSource directly. I'll add load(blockSize), which builds the table from the records as they now stand and loads it. The constructor calls load too, so the table needs no stored copy. The P argument goes away and the 1000 dictionary bytes become fixed, which matches what ReadSource already used. The "sizes do not cover the data" check disappears along with the old function. Members are declared after the methods, and data is initialized before the body uses it. expectBlock now compares against data. The test should still fail on "outCount == bInfo.orginalSize" after reading block 5.